Selecting a recording from the card list used to start playback straight away. Now it opens stopped at its start, and the view-mode window tests still assume it plays on its own. They wait for a playing state that never comes, or they check the wrong thing. The tests need to follow the new opening behaviour while still checking that playback, including a front-only recording, works once it is started.

Today the test fixture's `Load` lists a two-recording card, selects row 0 and waits for `window_.loaded()`. It then returns, and the tests behave as if the recording is already playing. The test for a recording without its rear selects the row and waits directly for `ViewState::kPlaying`, failing with "the front's ready alone did not start playback". Listing a card now probably opens the recording stopped at its start, so that wait no longer holds. What the test really checks is that the front alone is enough to open the recording, and then that it plays on the front alone.

I'm adding a small helper that sends `Control::kPlay` through `window_.OnCommand` only when `views().state()` is `kStopped`. `Load` calls it after the loaded wait. Making it conditional keeps it harmless if a recording happens to open already playing, or if the default changes again. It is better than sending play unconditionally, which might toggle or pause. In the rear-less test I split the check: first wait for `loaded()` and blame the front's ready if that fails, then call the helper, then wait for `kPlaying` with a message saying the recording does not play on the front alone. `LoadAndHold` and other callers of `Load` probably still need a look, so that holding a frame is not disturbed by the added play.